The sources do not follow one consistent layout. Line breaks and wrapping differ from file to file, and so do include ordering and blank lines. One place wraps a short function over several lines while the next packs a long condition into odd breaks. The wanted outcome is that the whole tree looks as one automatic formatter with a single project style would leave it, with a wider line limit and sorted includes. Reviews can then focus on behaviour instead of layout, and later diffs stay free of whitespace noise. Nothing about what the programs do may change.

In this file, `VersionText` builds "KivUpgrade " plus `KIV_VERSION`, "\ncarries ", the carried-firmware text and a newline, and it sits on three lines. `HelpText` splices `CarriedFirmwareText()` into the middle of adjacent string literals. `AnswerCommandLine` splits its display check and the no-display `TerminalAnswer` across more lines than the limit requires. None of this is wrong in behaviour. It just reflects hand wrapping at a narrower width than the rest of the project now uses, so running the formatter over the tree rewrites these spots.

I am letting the formatter produce the result rather than hand-tidying. Hand-tidying would drift again. The output has a few quirks I accept instead of fighting. In `HelpText`, the `"(" + CarriedFirmwareText() + ").\n"` concatenation gets one operand per line. The same happens in the test files' config strings, and the lighttpd.conf builder in the Digest test ends up deeply indented. It is uglier, but it is what the tool consistently does with mixed literal and `+` chains. Include blocks get merged and sorted, so gtest lands among the system headers and "ChildProcess.h" moves before "Digest.h". Stray blank lines after `protected:` disappear.

The risk to watch is semantic drift. Adjacent string literals must still concatenate the same way, the message text in the no-display answer must be byte-identical, and the `&&` conditions must keep their order. Include reordering could expose a header that relied on an earlier include, so the whole tree has to build. The existing tests, including the help/version output and the no-display exit code 1, should pass unchanged, and that is the check that matters.